Today, when a classifier model's network fails to load, the caller gets only a null pointer, plus a reason only if it passes an optional error string. Callers should always learn why the load failed, in the same status-based form the predictor loader is moving to, so set-up can report it.

Right now CreateClassifierModel takes the model entity and an optional std::string* error. It forwards both to CreatePredictor and returns nullptr if no predictor comes back. Otherwise it wraps the predictor with the labels from ReadModelParameters. The reason for a failure only survives if the caller asks for it. CreatePredictor is becoming absl::StatusOr<std::unique_ptr<OpenCVPredict>>, and its out-parameter overload is going away, so this function stops compiling as written.

I will make it return absl::StatusOr<std::unique_ptr<ClassifierModel>> and take only the model. On a failed predictor it passes the status through unchanged, so the message stays whatever CreatePredictor produced. On success it moves out the predictor value. I don't want a bridge that turns the status back into a string: that keeps the two-overload shape the predictor header is dropping. The header needs absl/status/statusor.h and an updated comment. The comment's note that a missing "config" or "content" raises MissingPropertyError stays as it is. Every caller that checks for null or passes an error string needs updating, probably including the face pipeline's set-up loop. A test should check that a bad network gives a non-ok status carrying the predictor's reason, and that a good one keeps its labels.